The game's timing numbers are written inline as bare literals: the tick where the first obstacle of a new game arrives in the menu code, and the 500 ms timer interval. They should come from one shared place so the two cannot drift apart, and so a rule can be tuned in one spot.

In menuKey, choosing "another game" calls resetForNewGame, sets state.llegada to the literal 12 with a comment about tick 12, plays comenzar.wav synchronously and turns the timer on. Elsewhere, IntervalTimer's kInterval is hard-coded as 500 ms. Both numbers are rules of the game, yet each lives in the file that happens to use it. I'll move them into a game rules header as named constants, kNewGameFirstArrival and kTickMilliseconds, and include that header in both places. A local constexpr in each file would only rename the literal without sharing it. resetForNewGame could set llegada itself, but that would change its contract, so I leave it alone.

The values must stay the same: 12 ticks and 500 ms. The comment that names tick 12 should still match the constant. Other spots that use 12 or 500 for the same meaning probably need a look. A test should check that after "another game" llegada equals the constant and that the timer interval is still 500 ms.